Double-clicking a "file(line): message" reference in the Output pane does not reliably land me on that line. The file may open, but the caret and keyboard focus often end up back in the Output pane. A document that opens in hex mode stays in hex, and nothing marks the target line. A reference to a file that does not exist, or output text that only looks like a reference, should open nothing and show no error box. What I want: a double click opens the file in text mode, shows and marks the named line, and leaves the focus in the editor.

The handler for the Output pane's OpenAtLineRequested is an inline lambda in CMainFrame::CreatePanes. It calls OpenDocument(path) and checks that the active view shows that document. It then converts the line to a position with SCI_POSITIONFROMLINE, puts an empty selection there with SelectBytes, and calls setFocus, all at once. The problems follow from that. The focus change happens while the double click is still being handled, and the output control's own click handling probably takes the focus back afterwards. The view mode is never switched to text. A path that is not a real file still goes to OpenDocument, which probably reports a failure in a message box.

I am moving this into a CMainFrame::OpenAtLine slot that the Output pane and views both connect to, since views can now ask to open includes too. The slot returns at once unless QFileInfo(path).isFile(), so look-alike text asks nothing. It also returns when the line is below 1. Otherwise it defers the work with QTimer::singleShot(0), guarded by a QPointer in case the view goes away first. That work switches the view to ViewMode::Text, calls the text control's GoToLine(line - 1), which opens folds, places the caret and sets the go-to marker, and then gives the control focus. Deferring is simpler than trying to stop the output control's own handling, and it is a pattern I can reason about.

The test file needs new tests that pin this down. A synthetic mouse double click will not pass Scintilla's timing check, so the tests emit SCN_DOUBLECLICK on the output control directly. They then wait briefly with QTest::qWait so the deferred work runs.

The first test writes a script and puts "path(3): error" followed by a plain line into the output. It double-clicks the reference, then the plain line. It checks that the active view holds that file, that the view is in text mode, and that the caret's line and MarkedLine are both 2 (counted from 0). It also checks that the text control has focus. The second test points at a missing file and expects no active view, which means no document opened and no modal box waiting.